The command-line batch mode converts the given Torvex files strictly one at a time, which is slow for large folders and projects on machines with several cores. Users want a way to ask for several files to be converted at once. The outputs, their file names, the lines printed and the log must still be exactly what a single-file-at-a-time run gives, so scripts and comparisons stay reliable.

Today RunBatch builds a BatchRun from the job list, options, tables and message sink, attaches a ConsoleReporter as observer, and calls Run with the output folder and settings. Everything runs on the calling thread. BatchRun is being taught to convert on several threads through SetThreadCount, and the argument parser now yields a jobs count of at least 1 (defaulting to 1). In this file I only need to pass arguments.jobs on with SetThreadCount before Run and document the option. The determinism belongs in BatchRun, not in the front end. There, rows whose possible output names can meet run in row order on one thread, the observer is called on the calling thread in row order, and log lines are held back per file. Parallelising at the CLI level by splitting sources would break suffixed-name collision handling and the shared log, so I avoid that.

The help text has to say honestly what changes. The usage line gains [-j N] in the batch form only, since the legacy form takes only its switches and --log. The option entry should promise output identical to -j 1. It should note that files whose names could meet run one after the other, and warn that log lines are written only once a file and all before it are done, so a crash loses the lines of files in progress. Tests should check that -j 4 output and log match -j 1, and that -j values below 1 are handled by the parser.